The bound functions used while searching cells for a gate's best exchange always sum over every target set or column net. They keep going even after the partial total is already large enough for the block or cell to be skipped. That wastes time in a hot pruning loop. They should stop as soon as the outcome of the pruning test is settled.

Today TargetsBound goes through SetsBound. For each set of target points, SetsBound takes the nearest squared distance to the box and adds the square root less one, clamped at zero. It does this for every set. ColumnsBound likewise walks every column box of j. In CollectCells the bound only matters through the test own + maxSelf*kUp < need, where own is room minus the bound. Once the bound exceeds room + maxSelf*kUp − need, the block is rejected no matter what the rest of the sum adds. Every term is non-negative, so a partial sum is still a valid lower bound, and returning it early cannot wrongly keep a block.

I'll pass an "enough" threshold into both functions. The loop stops once total is strictly greater than enough. Callers pass the exact slack of their own test, room + maxSelf*kUp − need: with the block's maxSelf for the block, and each cell's maxSelf for cells. Any caller of ColumnsBound needs updating as well, which I still have to check. One subtlety is that a cell kept in m_cellOrder still stores cellOwn computed from the full sum. That holds because, when the cell passes, the sum never crossed enough. A test should check that the chosen exchanges stay identical with and without early exit, including at exact boundary values.